When another program briefly holds the data file, the judgement listing treats the failed re-read of a judgement as if that judgement no longer belongs in the list, so its row can vanish or go stale. A read that fails should leave the row as it was.

Today updateItem calls getJudgementById and folds three outcomes into one flag, listed: no database, a failed read, and a judgement that really is gone or belongs elsewhere. A short lock held by a backup or a second program makes the read fail. The loop over the tree then acts as if the judgement were not listed, which is wrong. I need a read whose failure is distinct from "found nothing". I use getJudgements with a JudgementFilter on the ID. If that call fails, or there is no m_db, I log the error text to the app log and return without touching the tree. If it succeeds with no matching row, the judgement counts as not listed.

I count the judgement as listed only when exactly one row comes back and belongsHere accepts it. Otherwise the result means not listed. Adding the include for AppLog.h gives me the zelmoApp category. A test should lock the file, fire updateItem, and check that the row's text and presence stay the same. It should also check that a judgement that is really deleted still drops out of the listing.